The commissioning report describes one unit and one session: the site, the installer, the port and line speed, and the unit's settings, with a trend picture. Installers, though, commission a transmitter and receiver pair, and the customer signs for that. The report should become a record of the pair. It should give both units, the receiver's settings, how the pair was aligned, and the walk test crossing by crossing with its verdict and a threshold suggestion, plus a chart of the walk test. It should also carry the section, the conditions on site and signature lines. Port, line speed and model belong only in a small technical footer. Text the user types or pastes must print cleanly on the page.

Today the facts struct mixes the installer's questions (site, installer) with the line (port, baud) and a single unit's identity and settings, flagged by a transmitter bool. The writer takes a SessionRecord by reference and a trend image. That shape cannot describe a pair. I'll split it. A small ReportUnit carries name, firmware, address, letter and a present flag, so a missing unit prints as missing rather than as blanks pretending to be data. ReportFacts then holds one ReportUnit each for the transmitter and the receiver. Threshold, range and mode stay on the facts, because they are the receiver's settings. Port, baud and model are moved into the group the footer uses. Section, conditions and the program version are added.

The writer now takes the receiver's session as a pointer, where null means there was no receiver in this run, and a walk chart image instead of the trend. Conditions are free text that may span several paragraphs, so I need one cleaner that turns control characters into spaces, collapses runs of spaces, and optionally keeps line breaks. The dialog code uses it to store conditions, so it belongs in this header. The caller, the writeReport signature and the SafeFile test all follow the new argument shape. Tests should pin the cleaner's handling of tabs, newlines and repeated spaces, and check that the writer succeeds with an empty receiver session.